The benchmark's helper for running setup commands fails on any command that is really a shell line, such as one with redirections, `&&` lists or quoted arguments. It seems to treat the whole string as one program to exec. Setup steps like building the ten-minute sox track should run as the shell would run them.

Right now `run` passes its string straight to `kbench::RunProcess` and checks for status 0. RunProcess probably execs its argument as a single program with split arguments. If so, shell syntax is never seen by a shell. Redirections, command lists and the single quotes that `Quoted` puts around paths would reach sox literally, or fail outright. I could rewrite every caller to build argument vectors, but callers like `tenMinutes` compose whole command lines on purpose. So it is easier to keep `run` taking a shell line and hand it to `sh -c`.

That means the line itself must be quoted as one argument. I wrap it in single quotes and turn each embedded `'` into `'\''`. This matters because `Quoted` already emits single quotes, so nesting has to survive. The join in `tenMinutes` becomes an append, with the same behaviour. A test should run a command containing a quoted path with spaces and a redirection, and check the exit status and the output.